The waybill number series can only be started afresh with a random first number and a count of 10000. The options dialog needs to save a series the user types in: first number, count and current number. It must do this the same careful way, clearing the old series' number cache under the lock first, so that stale cached numbers are never handed out after the change.

Today CreateNummerserie picks a random start from the system generator, then writes three keys under DeleteCacheThen: the first number, the count "10000", and first + 1 as the current number. These go into the Lastnota ini, inside one BeginUpdate/EndUpdate. DeleteCacheThen is what drops the cache of the old series first and gives false when the lock cannot be had. The options page wants to store values the user entered. Copying that ini writing into the options code would skip the cache deletion, or duplicate it. So I split out a WriteNummerserie that takes the three values as strings and does the locked delete-then-write. CreateNummerserie then only computes the random start and calls it with the number of first, "10000" and the number of first + 1. It stays seeded by the system, and the comment on that moves with it.

The lambda can now capture by reference, since it runs synchronously inside DeleteCacheThen while the arguments are alive. I take the values as strings because that is how they come from the dialog and how the ini stores them. Whether the options code should check them as numbers before calling is something I still need to look at there. The header needs a declaration with a comment in the same spirit. A test should pin down that WriteNummerserie stores exactly the given three values and returns false, writing nothing, when the lock is held. It should also check that CreateNummerserie still writes a count of 10000 and a current number of first + 1.